An icon or cursor whose header gives zero width or zero height should load as an empty picture of the stated size. It should not go on into pixel decoding. Degenerate headers like these can come from damaged or fuzzed files, and reading them must stop cleanly.

Today ReadIconOrCursor calls PrepareTarget and returns only if that call fails. It then rejects unsupported bit depths and goes straight to DecodePixels. When the header gives no columns or no rows, PrepareTarget probably succeeds and leaves an empty bitmap, so DecodePixels is asked to fill a picture with nothing in it. Its row and stride arithmetic is probably not written for a zero extent. The PCX and BMP readers are getting the same guard, and TGA stops when width is zero, so I am applying one rule across the formats.

I am adding a bitmap.Empty() test to the same early return as the PrepareTarget failure. Checking the bitmap itself covers zero width and zero height together, so I do not need to test width and height separately. The return comes before the bit-depth check, which does not matter because both paths leave without decoding. A test should load an icon with width 0 and a nonzero height and expect success and an empty result, with the bitmap's height matching the header, as the TGA test does. It should also cover a cursor.